The OTP tests make their scratch folders through a small wrapper that keeps a second, separate path field alongside a temp folder. The CAPI tests do the same through their own helper. The test suites should share one scratch-folder type, use it directly, and drop the duplicate wrappers, so there is one place to maintain temp-folder handling.

Today this test makes an otptest::TempDir. That wrapper only holds a cxtest::TTempFolder with the "cx_otp_test_" prefix plus a cached std::filesystem::path, and callers reach through dir.path to build file paths. I plan to construct cxtest::TTempFolder with the same prefix right here, so the folder and its cleanup behave as before. I'll build the file path with dir / "sigs.txt", and I pass that same expression to the command line. It probably yields a string, because it is concatenated into the command without a .string() call. That concatenation is what I need to check compiles.

I am not adding path-like accessors to the wrapper. I'm removing it, because it only duplicates TTempFolder. The other OTP tests change the same way, and where they need a real path object they declare it as std::filesystem::path. The CAPI tests switch their file helpers from ccomtest to cxtest ones. The existing Python cross-checks already cover this: if the path joins wrong, the verifier's line count no longer matches the number of items.